The function bodies in this config-window test file open their brace at the end of the signature line. That includes the helpers, the fixture's multi-line member functions and every TEST_F and TEST_P block. This does not match the style we want across the test sources, where a function's opening brace sits on its own line. The mismatch makes diffs noisy whenever the formatter runs. I want the file brought into line with that style, with neighbouring test files treated the same way. Nothing about what the tests check or how they behave should change.

Right now every function definition in this file opens its brace on the same line as the signature. That covers withLf, withCrLf, installedWith, the fixture members writeConfig and openInstalled, and all the test bodies written with the googletest macros, such as StartUp's BoxesShowTheSwitchesAndAnUncheckedBoxWritesNo and ExitClosesTheWindowWithoutWriting. The code works. It just does not follow the brace placement we want for functions, and the same pattern shows up in the other test files: the intro and farewell tests, the program-lines tests, and the colour-key and font-setting tests.

The need is consistency. Probably the formatter configuration wants a line break before a function's opening brace, or is about to. Until the sources match it, any edit that touches these files will pick up unrelated brace moves. Doing the whole file in one pass keeps later behavioural changes readable.

I only want to move braces that open a function body. Class and struct heads such as ConfigWindow, StartUp, ColourButtons, CancelledDialog and FontButton keep their brace on the declaration line. The access label protected stays where it is. Braces after for, if and similar statements inside bodies also stay put, as in the tick loops in the program-lines tests. One-line member functions such as open(), whose whole body fits on the signature line, stay on one line. Splitting those would bloat the fixture for no gain. I considered wrapping every brace, classes included. That would go beyond the function-only rule and churn far more lines, so I am not doing it.

The macro-based tests are the edge case worth care. TEST, TEST_F and TEST_P expand to function definitions, so their bodies should follow the function rule even though they are written as macro invocations. The INSTANTIATE_TEST_SUITE_P calls are expressions, not function bodies, and keep their existing layout. A constructor defined inside a struct, like IntroTest() in the intro tests, counts as a multi-line function body and should wrap too. Default member initialisers such as output{ctx} are brace initialisation, not bodies, and must not be touched.

Beyond this file, the same treatment applies to the sibling test sources so that the style is uniform. Other files in the project may need a look for the same pattern, but I will not claim more than I change. Nothing in the production code or the test logic changes. The helper signatures, fixture members, parameter structs and expected values, including the error text "List index out of bounds (3)" and the window title check, stay exactly as they are.

No new test is needed, because behaviour is unchanged. What matters is that the suite still compiles and every existing test still passes with the same expectations. A formatter check over the touched files should report no further changes. That is the real pin: if it reformats anything, either the configuration or my edit disagrees about where function braces go.